The medium I/O methods return a bare int that means "0 or an errno". That is easy to misread as a byte count or a boolean, and it makes failures look different from one backend to the next. The handed-over medium should report read, write and flush results in the project's common status form, like the other media.

HandedOverMedium today returns int from read, write, flush and readAt. read forwards to readAt. readAt and write return whatever ReadSectorExact and WriteSectorExact give back. flush returns 0 or errno after fdatasync. The base medium interface is moving to Status for all four methods, and the descriptor, block device and NBD media move with it, so this class has to follow or its overrides no longer match. The sector helpers already hand back a Status where the block device medium returns them directly, so here I just return their result unchanged instead of wrapping it. The one raw errno path is flush, which becomes Status::Ok() on success and Status::LastErrno() on failure, matching the descriptor medium.

The header declarations for this class probably need the same signature change; I still need to check that. The same goes for any caller that compares the old int against zero. A test should check that a failed fdatasync reports the errno it captured and that a successful flush reports Ok.